Inverting T0/T0* to a Mach number loses accuracy right next to the sonic point. Within a narrow band around t = 1, both the subsonic and supersonic roots come back as exactly 1. This happens even though the true roots still differ from 1 in the fifth decimal. Displayed results therefore read 1 instead of 0.99999 and 1.00001. Both roots should keep their correct digits all the way up to t = 1.

The round-trip tests currently skip a "sonic band". Their comment says sqrt(D) is about |M² − 1|/(γ + 1), and that a floor of D < 1e-10 in the solver sends both roots to 1 inside that band. So MachFromToToStar probably treats a small discriminant as zero. Near M = 1, T0/T0* is flat: 1 − t goes like (M − 1)². A t that is only 1e-10 below 1 therefore corresponds to M about 1e-5 away from 1, and the floor discards exactly those digits. The fix belongs in the solver. It should compute the discriminant, or 1 − t, in a form that does not cancel, and it should not clamp small values. Widening or narrowing the threshold would only move the band.

The test should pin the two roots at several γ (1.1, 1.3, 1.4, 5/3 and 2) and at t values a few parts in 1e-10 or 1e-12 below 1. It should check each root to 1e-11 against high-precision references, and assert that Msup exists. It should also check the user-visible effect: at γ = 1.4 and t = 1 − 5e-11, FormatResult should show 0.99999 and 1.00001. The round-trip suite then has to drop its band exclusion. In its place it allows an error from the last bit of t, which is amplified near the flat maximum. It also clamps t to 1, because the forward rounding can land one bit above the maximum. Finally, it adds Mach numbers down to 1 ± 1e-9 and M = 1 itself.